The file commands for making a folder and removing a file call POSIX functions (mkdir, lstat, unlink) directly. Because of that, this part of the interpreter cannot build on Windows, and the same holds elsewhere in the app. These commands should work on Windows too and give the same results as today: refuse folders, refuse read-only files, report success or failure as a logical value.

At present MakeDirectory calls mkdir with mode 0777 and reports success only when it returns 0. RemoveFile uses lstat to refuse anything that cannot be examined or that is a directory, checks the read-only attribute through ReadFileAttributes, and then calls unlink. All three calls plus the sys/stat.h and unistd.h includes tie this file to POSIX. The rest of the app is being ported the same way, with platform-specific pieces moved behind small per-area headers. So I would give the file commands their own system header rather than sprinkling #ifdef _WIN32 through the command bodies.

The one subtle point is the lstat check. It fails closed, so an entry that can't be examined counts as "don't remove". The replacement folder query therefore has to say "unknown" separately from "not a folder", and I treat unknown as a folder, which keeps the current refusal. It also has to look at the link itself and not what it points to, so removing a symlink to a folder still behaves as lstat did. Tests should pin down the following: removing a folder returns false, removing a missing path returns false, removing a read-only file returns false, removing an ordinary file succeeds, and MakeDirectory fails on an existing path.